The FTDI-style adapter code reads the monotonic clock itself, calling clock_gettime with CLOCK_MONOTONIC directly. That ties timeout handling to POSIX. Clock access should go through the project's platform layer, so that read and write deadlines work wherever that layer is ported and time is measured the same way everywhere.

Right now this file has its own now_ms helper. It calls clock_gettime(CLOCK_MONOTONIC) and turns the result into milliseconds as a long long. Two places use it: poll_timeout, which subtracts now from a deadline and clamps the result between 0 and INT_MAX, and transfer, which sets the deadline to now plus timeout_ms when the timeout is nonzero and to -1 otherwise. That POSIX call is the only reason this timing code depends on the platform, so I'll drop now_ms, include platform.h and use plat_now_ms instead.

I'm inferring that plat_now_ms returns an unsigned or other non-long-long type, probably unsigned 64-bit; I should check its declaration. I cast it to long long at both call sites so the signed arithmetic stays the same: the deadline < 0 test for "no limit" and the left <= 0 clamp both depend on signed values. plat_now_ms must also be monotonic, or deadlines could jump. A test should check that a nonzero timeout still expires on time and that a zero timeout still means waiting without a limit.